The concurrency test that shapes, measures and switches the sans-serif preference from several threads is too lenient. It only counts a failure when shaping with fallback returns no runs or when the body face's first vertical metric is not positive. A race that gives wrong glyphs, wrong positions, or a face mixed up from two settings would still pass. The test should check that every threaded result matches exactly what a serial run gives under one of the two preference lists being switched. Then a real race shows up as a failure.

Right now each worker thread in ShapingMeasuringAndSwitchingFacesAtOnce does two things. It compares the total advance of a Liberation shaping against a precomputed value. It also runs shape_with_fallback on the body face for "x⇒y" at size 12. That second check only asks that the runs are non-empty and that font_vmetrics(body, 12)[0] is above zero. Thread 0 keeps flipping set_sans_serif between {"No Such"} and the empty list. A torn read of the font state, such as a body face from one setting paired with a fallback chain from the other, or glyph data from a half-updated face, would almost always still yield non-empty runs and a positive ascent. So the check that matters most is close to vacuous.

I want an exact oracle. Before any threads start, I set each of the two preference lists in turn and record a serial answer, with the empty list set last so the threads start from the default. In each thread, the result must equal one of those two answers. The "body" lookup and the fallback lookup can straddle a switch, but the test's premise is that one call sees one consistent state. I should still check that the shaping path really takes a single snapshot. If not, this tightened test will catch it, which is the point.

Comparing results needs care. A re-resolved face may come back in a fresh buffer, so pointer identity is wrong. I'll use the byte size and face index as the face's identity. I'll keep per-glyph id, x, advance and cluster, plus the vmetrics array. Putting these in a small struct with a defaulted operator== keeps the comparison exact and readable. That needs <tuple>. I'll also include <atomic> explicitly, since the test already uses std::atomic.

The float comparisons are exact on purpose. The same font and input should shape the same way in any thread. I'll assert that the default serial result has glyphs, so the oracle isn't trivially empty. The per-round font_vmetrics call on a builtin face stays, so the cache keeps clearing under contention. The Liberation advance check is unchanged. A font-resolution concurrency test elsewhere gets a serial oracle too, though there each answer may match a different serial run.